The Form33 tests check that a warning after "Hesapla" never leaves results from earlier inputs on screen. They do this by comparing a snapshot of the four result boxes, the four verdict labels with their colours, and whether the report button is enabled. That snapshot logic is written privately inside the Form33 test. The Form32 overhead-line window now keeps track of what its calculation shows in the same way, and it needs the same guarantee tested. Form32 has a different set of boxes and labels. The snapshot should be usable by any voltage-drop window's tests, not copied per window.

Right now the Form33 test file defines a small struct, `Shown`, with a list of texts, a list of colours and a `report` flag, and compares it with the defaulted `operator==`. A free function `shownResults(const Form33*)` fills it. It reads `Text3`…`Text6` with their text and `ui::backColor`, then `Label11`…`Label14` with their text and `ui::foreColor`, and records `Command4->isEnabled()`. A `PrintTo` overload makes gtest failures readable. `AWarningLeavesNoResultOfEarlierInputs` snapshots a fresh window and asserts its eight texts are empty. It then snapshots again while the warning dialog is open, and once more after it closes, and expects both to equal the fresh one.

All of this is fixed to Form33's widgets. Form32 now gets a `ui::Results` covering `Text6`, `Text3`, `Text2`, `Label12`, `Label6` and `Label9` plus its report guard, and that object is passed into the calculation in `Command1_Click`. Its tests will want the same "while warned, and after" comparison. Copying the struct, the `PrintTo` and the loops into a second test file would give two definitions that could drift apart. So I'm moving the type and a builder into a shared voltage-drop test support header, next to `report_examples.h` and `section_openers.h`, in the `vd` namespace those helpers already use.

The builder should take a flat list of widgets and the report button, not fixed boxes and labels, because Form32 has three of each where Form33 has four. The colour rule has to follow the widget kind. Line edits report their background colour and labels their foreground colour, exactly as the Form33 loops did. The shared function probably decides this per widget by type. I need to make sure a line edit still yields `backColor` and a label `foreColor`, otherwise the Form33 comparison quietly changes meaning. Order matters too, since `Shown` compares lists. I keep the order boxes first, then labels, so the fresh-window check of eight empty texts still lines up.

In the Form33 fixture I add a `shownResults()` member that passes `Text3`–`Text6`, `Label11`–`Label14` and `Command4` to the shared builder. Then the test body only loses the `f` argument and gains the `vd::` qualifier on `Shown`, and the test itself reads the same. `PrintTo` has to move with the type into the same namespace so gtest finds it by argument-dependent lookup. Otherwise failure messages fall back to byte dumps.

The existing Form33 test is what pins down the move: the fresh snapshot is still eight empty strings, and the snapshots while warned and after still equal it. The assertions stay unchanged, so if they still pass after the move, the shared helper reads the widgets the way the old local one did. The Form32 version of the check can be added on top of it afterwards.